When a record write to a random-access file runs out of disk space, the program reports a vague "Path/File access error" rather than a clear "Disk full" error number 61. Worse, the failed write can leave a partial record, or a run of blank padding, at the end of the file, and that corrupts it for later reads and counts. A write that fails because the disk is full should report "Disk full" and leave the file exactly as long and as full as it was before.

Right now `RecordFile::write` seeks to the record's offset and writes the record. If the offset is past the end, it first pads the gap with spaces. On a short write it returns `FileError::fromQFile(m_file, 61)`. The trouble is that a write cut short by a full disk sets no QFileDevice error of its own, so `fromQFile` lands in the `NoError` case and gives "Path/File access error" with the fallback number. Also, `m_file` is opened buffered with `ReadWrite`. So bytes that failed to reach the disk may sit in Qt's buffer and get flushed later, and whatever part of the gap or record did land stays in the file.

I'm handling this in three places. In `fromQFile`, under `NoError`, a fallback of 61 maps to "Disk full" with the path. I'm opening with `QIODevice::Unbuffered` so a failed write leaves nothing pending for a later flush or close. In `write`, I capture the length before anything is written. Every failure path then goes through one small helper that builds the error first, while the device state is still intact, and then resizes the file back to that length if it grew. Restoring the length is simpler than trying to undo only the record part. It covers both the gap padding and a partial record, and an in-place overwrite never grows the file, so it is untouched. The seek failures take the same path, which costs nothing.

The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, because it simulates a full disk even when running as root. It should cover both an append and a write past the end. For each, it checks error 61, a message starting "Error # 61: Disk full", and that the file's bytes are identical to before.